The help and history document window, like the other dialogs, takes the whole application state even though it only needs UI-level state. That ties the UI layer to the app layer. It should depend only on UI state, so the UI stays self-contained and the dependencies stay clean.

Today frmDocument's header includes app/AppState.h. The constructor takes an app::AppState&, and the class keeps it as m_state. The window itself is UI, in qvl::ui, but it reaches up into the app layer for state. The same pattern runs through the other windows: the about, quick menu, MDAC, setup, history search and notice windows, and frmMain. Some of those even sit in the sys, app or search namespaces. The coupling is structural, so I'm moving the dialogs onto a ui::UiState that lives under ui/ and is shared by all of them.

For this header the change is small. I swap the include, and the constructor and member types become ui::UiState&. Kind and the showHistory callback stay as they are. The .cpp changes its constructor signature to match. It also now includes the shared widgets (Twips, Widgets, ARGradient, ClickLabel, Shape, frmPic, mdlLayeredWindow) from ui/kit/ rather than from their old places. Every place that builds a frmDocument then has to pass a UiState. I still need to check that UiState provides whatever the .cpp reads from m_state. A build plus a smoke test that opens both the Help and History kinds should pin this down.